The test code keeps several private copies of "a device configuration that differs from the factory defaults". The CLI device tests have one, and the window tests' fixture has another with different fields. The simulated device also has its own code for loading and saving a 128-byte image file, separate from the project's config-file code. Every copy can drift from the others. I want a single shared non-default record that both test suites use, and I want the simulator to read and write its image file the same way the rest of the project does. Tests that depend on particular field differences must keep passing.

Right now the CLI device tests build their own record in a local function, `Customised()`. It starts from `DefaultConfig()` and sets `N_1`, `use_N1`, `call_long = 30`, channel 2's message and channel 4's `ch_time`. The window test fixture exports `DistinctConfig()`, which is a different record. It changes a field on every page, including every channel's message ("zone k") and `send_delay`, so a page can show whether it was loaded. Both helpers serve the same purpose, which is to give a device or file contents that are clearly not the defaults. They exist twice only because each suite grew its own.

I'll move one such record into a shared test header that both suites include, and drop both local helpers. The window fixture's header can include it so the window tests keep compiling without naming it themselves. The window tests rely on the page-by-page differences, for example checking that Frame41's Edit1 reads "zone 1" after reopening a saved file. So the shared record has to keep at least what `DistinctConfig()` had. For the CLI tests, nearly every use of `Customised()` only needs an image that round-trips unchanged. That covers read, program from a .bin, compare with the same file, a checksum warning on read, and the fault table that writes a file for every command except "read". A richer record serves those just as well. The install test, which reads through a port taken from settings.ini, only compares the read image to the expected one, so it is also indifferent to which fields differ.

The one exception is `CompareListsEveryDifferingFieldWithBothValues`. Its expected output names each differing field with both values, so it depends on exactly which fields differ from the defaults. If it used the shared record, the listing would grow to include the extra changes (N_3, start delay, all channel messages and delays and so on), and the test would lose its focus. That test should build its own device record inline with the five field changes it has today. Then it stays pinned to that exact listing whatever the shared record later gains.

The simulator has its own `LoadImage` and `SaveImage`. The project already has `ReadImageFile` in its config-file code, since the window tests call it, and presumably has a matching writer. I'll call those from `Start()` and `KeepImage()` and drop the local `<fstream>`/`<iterator>` use. The behaviour still needs a look before I rely on it. The local saver writes a ".tmp" file and renames it, so a crash leaves either the old image or the new one. The local loader throws when the file size isn't exactly 128 bytes. I have to confirm that the shared writer is just as atomic and that the shared reader rejects files of the wrong size, or at least reports them in a way `Start()` can live with. `KeepImage` already catches `std::exception` and logs it, so any error type that derives from that is fine there.

Another edge case is the CLI test that programs from an overlong, CRC-corrupted file and expects the device to hold the re-encoded first 128 bytes. It now flips byte 126 of the shared record's image. That still corrupts only the CRC region, as long as the record encodes cleanly, which it should.

For tests, the existing suites are the check. Every CLI and window test should pass with the shared record. The inline compare test should still print exactly its present listing. Simulator tests that persist an image across a restart should still find the same bytes after switching to the shared file routines.